The astro report frame does not open with the report and the chart wheel both in view. Today the picture-taking code has to widen the frame itself and drag the wheel beside the report before it saves "astro-report.png", the way a user would have to. The frame should open already arranged: on a screen wide enough, the wheel sits beside the report, and the picture is simply what a user sees on opening.

Right now AstroPictures opens MDIForm1 and then does the layout work itself. It reads the viewport width of the MDI area and the vertical scroll bar's size hint, and it widens the frame by the width of the report plus the wheel plus that scroll bar, minus the room already there. Then it moves the report subwindow to the origin and puts the wheel right after it. So the picture shows a layout the frame never opens with, and that layout only holds on this one screen configuration. Once the frame's constructor sizes itself to the screen and places the wheel beside the report when there is room, this whole block becomes redundant. It could even hide a regression in the frame's own layout.

So I drop the resize and the moves, keep only Settle and Save, and reword the screen comment: the 1600 by 1000 screen is there so the frame opens side by side. That leaves QMdiArea, QMdiSubWindow and QScrollBar unused in this file, so those includes go too. The placement rules belong in tests of their own: the new screen-size test covers the narrower screens, and the report test covers the report going to the view's left edge when the frame is narrow. The picture then needs only to show the default layout.